When reloading fails because a name holds a character that CP932 cannot encode, the message gives the line number inside receipt.dat along with the character. That number means nothing to the user, and it does not match the text they typed, because rows are reordered and the file has its own lines. The message should point to where the user can actually fix the problem: the line of the typed text the name came from, or the tax label setting if that is where the character is. It should also say that the old receipt.dat was kept unchanged.

Today `ExportEncoder` walks each row's pooled encodings in a fixed order: store, date, time, item, category, and the tax label picked by `r.taxMark`. At the first one that is not `ok` it records `m_errorLine` (the row index plus one, which is a line of receipt.dat) and `m_badChar`. It does not record which of those texts failed. `TextWriteResult::detailLine` then reports "N行目の文字…は保存できません。" using the export line. Nothing links that back to the editor text, and a bad tax label looks the same as a bad item name.

First, the encoder has to remember the field. I'll pair each encode result with an `ExportField` value in a small array and store `m_badField` next to the bad character. Dates and times are digits only, so they can never fail and get `None`. The tax label entry maps to `TaxLabel1` or `TaxLabel2` depending on `r.taxMark`. An enum is better than deriving the field from the loop index because it keeps the mapping in one place, and the message code can switch on it.

Second, I need a describer that turns the failure into text-relative terms. For a tax label, the fix belongs in settings, so the message names 税ラベル1 or 2 and quotes the configured `taxcancel1` or `taxcancel2`. For store, item and category, I'll re-read the typed text with `ReadTextLines` and ask `storeLineOfRow` for the failing row's store line. A store failure points straight there. For item or category, I'll scan forward from that store line for the first line whose role is `Item` and that contains the character. This assumes rows keep a link to their receipt but not to their exact item line. The result can land on an earlier item of the same receipt that happens to hold the character, which still points at a line that needs fixing. If the scan finds nothing, the message falls back to naming only the character. For display, I'll expose the hex and shown-character helpers from the text module as `characterShown` and `characterCode`, so the wording matches the save message.

Wiring: `ReloadData` calls the describer only when the write status is `Unmappable`, and stores the result in a new `unwritable` field on `ReloadOutcome`. `writeFailureMessage` prefers that text over `detailLine` and adds that receipt.dat was left with the previous data. I need to check that the write really leaves the old file alone on this path. The test compares bytes before and after to pin that down.

Tests: use a two-receipt text where the bad row is not the first in receipt.dat, so the text line and the file line differ. Cover a bad character in the item name, in the category, and in a tax label (expecting the settings wording), and a bad store name pointing at its store line. Each case but the store name should check the full message and that the file bytes are unchanged.